The sources are not formatted consistently. Many statements are wrapped at a narrower width than the team now wants. Some files break long expressions before a binary operator and others after it. Include blocks are not always sorted, and chained conditional expressions are aligned differently from file to file. This produces noisy diffs: anyone who runs the formatter on a file they touch also rewraps unrelated lines. The goal is for the whole tree to follow one agreed style with a wider line limit, so that running the formatter afterwards changes nothing and later diffs contain only real edits.

In this dialog file, three places are wrapped earlier than the wider limit requires. The first is the `button` lambda in `TfrmHdBk::buildToolBar`, whose parameter list breaks before the pointer-to-member `click` parameter. The second is the `TDBGridOptions` flag list in `buildGrid`. The third is the `ShowHdBk` call inside `ShowHdBkInfo`. With the wider limit, the lambda's parameters fit on one line. The flag list and the argument list still need two lines, but each first line holds more before the break, so `dgRowLines` and `Info.Section` move up. None of this changes tokens, so behaviour is identical. The lambda captures, the option flags and the argument order all stay as they are.

I am applying the formatter across the project instead of hand-fixing only the files I happen to touch. The inconsistencies are spread out. Other grid setups break `|` chains with a leading operator, one include list has `core/cfgsettings.h` out of order, and a ternary chain in the repair list is misaligned. Fixing only some of these would leave the tree in the same mixed state. The formatter's configuration probably needs to set the wider column limit and put breaks after binary operators. I still need to check the exact settings against the output I get. One side effect is that a few lines end up wrapped where they were not before, such as a `connect` call in the repair list page. I accept that as the cost of having one rule everywhere.

Because this is whitespace and include-order only, the checks are mechanical. The project must still build cleanly. Reordering includes could expose a header that silently depended on an earlier include, so that needs watching. Running the formatter a second time over the tree must produce no changes. That idempotence is the property worth pinning, for example as a format check in CI.